The simulator can only imitate our own radar and ultrasonic sensors. Their identity reply always gives our manufacturer code and claims two device variables. We need it to also stand in for another maker's device, such as a flow meter, so we can test how the application handles such a device.

Right now putIdentity writes kManufacturer as both the manufacturer and the private label distributor, and always says the device has 2 device variables, distance and temperature. That was fine while every simulated device was one of the maker's own. The device record now has a Generic model and a manufacturer field, which defaults to kManufacturer. So the identity reply should read r.manufacturer for both positions, and the variable count should depend on the model: 4 for Generic, 2 otherwise. Reading the record, rather than putting in a fixed Generic code, lets a test set its own manufacturer, for example 0x1234 or 0x0026, and check that the application shows it.

Radar and ultrasonic replies stay byte-for-byte the same, because the default manufacturer is still kManufacturer and the count is still 2. The device-class byte stays 1. Tests should confirm that the application's HART session reports the configured manufacturer. They should also confirm that the maker's own models are still identified as before. Whoever builds records from the sensor options probably still has to copy the manufacturer option into the record, and that needs a look.